The Win32 code coverage application sources are still indented two spaces per level. Other parts of the code coverage tool, including the report output code and the shared application base, are being moved to four-space indentation at the same time. Mixed indentation makes these files awkward to read next to each other, and it clutters later reviews with whitespace noise. I want this file, and its header, laid out in the four-space style, with access specifiers and switch case labels placed to match. The program's behaviour must stay exactly the same.

This file implements the Windows-specific part of the code coverage application: the constructor that sets the file manager's handle limit, picks a temporary directory from TMPDIR or "/tmp", and locates the compiler on PATH; the destructor that closes files before deleting the manager; and the overrides for error text, compiler launch, line output and error reporting. All of it works. The only problem is layout. Bodies are indented two spaces per level. The files this one works with alongside it, the header declaring the class and the report output and application base sources, are being moved to four spaces per level in the same effort.

I am treating this purely as a whitespace change. Every statement stays the same, in the same order, under the same conditions. I re-indent each block by nesting depth rather than editing functions by hand one at a time. Reflowing only the functions I happen to touch would leave the file half in one style for a long time, and that is worse than either style alone. I also avoid any renaming or small cleanups while I am in here, such as the ternary in the handle-limit call or the early `DuplicateText("")` returns. Mixing those in would make it much harder to check that nothing but indentation moved.

The part that needs the most care is the PATH scan in `FindCompilerDirectory`. Its `for` loop contains an `if` with its own braces, followed by the end-of-string check and the advance of `entry`. When the indentation shifts, the closing brace of the inner `if`, the two trailing statements and the loop's closing brace all move at once. I have to confirm the brace nesting is unchanged, so that `if (*p == '\0') break;` and `entry = p + 1;` still run inside the loop after the `HasCompiler` test and not inside it. The same check applies to the `if`/`else` around `StartProcess` in `RunCompiler`, which must still set `ERROR_FILE_NOT_FOUND` only when `compiler_path_` is null. The single-line `GetFileManager` body stays on one line.

In the header, the new style places `public:` and `private:` one column short of the member indentation, at three spaces, with members at four. The comments describing `FindCompilerDirectory` and `HasCompiler` move with their declarations, unchanged. In the report output file, the `WriteFile` call's wrapped argument line has to be re-aligned under the opening parenthesis at its new depth. In the application base, `case` labels go one level inside `switch`, with their bodies one level further. Those files are part of the same sweep. The rest of the project probably needs the same treatment eventually, but that can follow separately.

Edge cases are mostly about not changing text by accident. The string literals, such as "Unable to execute zkc1: ", "/tmp" and "TMPDIR", must stay byte-for-byte identical. So must the comment wording about the current-directory rule for empty PATH entries, and the expressions that check for trailing '/' characters. Lines that were already near the length limit may need wrapping at the deeper indent. I should check the longest ones, such as the `argv` initializer in `RunCompiler` and the `HasCompiler` return expression.

No new test is called for, since the behaviour is meant to be identical. What should pin this down is that the build still succeeds and the existing coverage tests still pass. Beyond that, a comparison that ignores whitespace should come back empty for every file in the sweep. That shows that only indentation changed.